Every object setter on Tool (SaveUID, SaveIP, SaveQqGroup, SaveProvice, SaveCity, SaveDownloadUrl, SavePushTokenString, SaveAccount) and PreferenceText::read exist twice: once for a pointer into an answer and once for an owned value. The pairs are duplicated boilerplate and can drift apart. I want one entry point per setter that accepts either form without copying the value before the text rule judges it.

Today each setter has a `const base::Json*` overload, where null means absent, and a `const base::Value&` overload. The second only forwards to a `saveObject` overload that converts as `value ? &*value : nullptr`. `saveObject` and `PreferenceText::read` are paired the same way. The logic lives once, but the declarations and the forwarding are doubled for every key. I plan to fold both forms into a single parameter type, `base::ValueRef`, that holds either a pointer into an answer, null for absent, or a value. Then `read` tests `!value || value->is_null()`, and each setter, plus `saveObject`, has one definition. That beats keeping the pairs and adding more forwarders, because every new preference would need the pair again.

The edge cases stay as they are: `std::nullopt` still removes the key, and a refused kind still logs and returns false. One consequence probably follows. A bare string literal may no longer reach the setter through a single implicit conversion, so the tests and callers that passed `"100001"` now wrap it in `base::Json(...)`. That includes the tool, URL, request and end-to-end tests, and other call sites still need a look. The tests should pin down that wrapped text is stored and read back, that `std::nullopt` clears to "", and that the stored keys keep their names.